The SMTP client takes a server's replies in order and treats each one as the answer to the command it just sent. A server that answers ahead, for example sending "354" and "250" in a single write after DATA, gets its early "250" read as the answer to the message data. The client then reports a delivery the server may actually have refused. When the dialogue is out of step like this, the attempt should fail with a clear 554 reply and not be counted as delivered.

Today Exchange sends a command and then reads the next reply. Any reply bytes that arrived earlier, left over after the last read or still unread in the socket, get taken as that command's answer. The client sends one command at a time and does not use PIPELINING, so bytes that are waiting before a send answer nothing we asked. The connection is getting a check for exactly that, and Send will return Status::Unasked without sending anything. In Exchange I catch that status before the generic send failure. I set reply_ to a new 554 text saying the dialogue is out of step, because reporting the caller's sendFailure message would mislead.

One gap remains. After the data's "250", no further command goes through Exchange before QUIT, so a second reply sitting after the 250 would never be noticed. In TryHost, once the code is 250 and before setting delivered_, I ask conn.UnaskedReplyWaiting(). If it returns true, I set the same reply and return TryNext, because the "250" may belong to an earlier command. Tests should cover several cases: a reply that arrives with the greeting, two replies to EHLO, a 334 that comes ahead of the password, two replies to RCPT, and 354 and 250 in one write. They should also cover a reply still unread in the socket behind a full 1024-byte read, and a second reply after the data's 250. Each test should pin down which commands the peer actually received.